When a frame tool is chosen from a tool group in the extended form window, it is not told which frame selector the window is currently using. It starts with no selector, or keeps a stale one, even when the window's FrameSelectors collection has an active selector. The frame tool should work with the window's current frame selector as soon as it is selected. If no frame selector is active, it should get none.

Today SelectInGroup makes the chosen tool active, gives the interface tool the window's device and input, and then activates it. Nothing passes on the frame selector, so a TFrameTool never learns about the active tool of FrameSelectors(). I'll add a small const accessor, CurrentFrameSelector, that returns that active tool only if it really is a TFrameSelector. It returns nullptr when there is no FrameSelectors collection or its active tool is something else. In SelectInGroup, when the tool is a TFrameTool, I hand it this selector before Activate runs, so activation already sees it. I pass the nullptr case on too rather than skipping it. That way reselecting the tool after the selector is deactivated clears a stale pointer. The test should run both cases in a loop: select another tool, then the frame tool again, and check FrameSelector() against the expected selector or nullptr.

Separately, the destructor both tells each TExtendedToolGroup to release its form and clears the tools. I want the release step as its own protected ReleaseGroupsForm. A subclass whose window goes away earlier can then probably let the groups drop their actions first, without clearing the tool list too soon. The destructor keeps the same order: release the forms, then Clear. Frames made from models get their device and toolbar placement in the group code, which is another test's job.